The test helpers only look at a folder report's findings. Notes are ignored, so tests cannot check the notes a check gives, and a failing test's description leaves them out. Tests need a way to compare notes by place, and descriptions should include the notes.

Right now Places turns report.findings into Where tuples of file, line, severity and kind. Describe writes FindingText for each finding and then VerdictText. report.notes is never read by either, so a test has no way to check which notes a folder gets, and the failure message from Describe hides them. Some table rows in the folder check tests are going to carry an expected notes list next to their findings, so I need a helper that does for notes what Places does for findings.

I am adding NotePlaces instead of folding the notes into Places. Mixing them would change the vector every existing Places expectation compares against. Every folder gets a note saying whether typed words are kept, FindingKind::AnswerFileAbsent or AnswerFileThere. If NotePlaces kept that note, every row would have to list it, so I drop those two kinds. I also need an N alias for Severity::Note in the header. Describe should print the notes after the findings and before the verdict.